The test suite for the nation and flag code has grown repetitive. Four near-identical flag tests each build a Nation, draw it, and compare the recorded cells. The nation-picker tests split one click scenario across two tests. Some tests pin literal table counts or initial layout numbers that other tests already exercise or that only restate data. I want this file trimmed to fewer, denser tests that still cover pure and blended flag drawing and picker selection, so it is quicker to read and cheaper to keep up when data changes. Coverage of real behaviour must not drop.

Today the file has a CountryTable test that walks kCountries and asserts exact totals: 22 two-layer rows, 64 heavy rows, a few names and CHINA's fields. It then has four separate FlagTest cases. One is a pure ALBANIA flag. Two are three-and-two-layer blends in each order. The last is a blend that starts with B. The three blends build a Nation by hand and the pure one goes through SetNation; each calls DrawFlag at the origin with scale 1 and compares Cells() against a vector. The picker section has InitCentresTheList, which restates the initial x, y, selected and maxScroll. It also splits "click selects, second click confirms" and "clicks outside select nothing" into two tests.

The CountryTable counts are a transcription of the data, not behaviour. The weighted-walk test already depends on the table's weights. The flag tests depend on which rows have two or three layers. The init-centring numbers are likewise a copy of constants, and the reset test already depends on the picker's geometry. I'm dropping both. The per-row checks that layers is 2 or 3 and that names fit kNationNameSize go with the counts test. Where that matters, the generated-art test probably covers layer counts by reading kCountries[c].layers directly now, but that still needs a look.

For the flag cases I'm using a table rather than keeping four functions or adding a helper. The four tests differ only in five integers and the expected cells, and the sprite-source tests are moving to the same table-driven shape, so the style stays consistent. Each row holds pure, countryA, countryB, firstSide, skipOnce and the expected cells. A pure row goes through SetNation(&n, countryA) as before. A blend row sets the fields directly. The failure message carries the case index (&c - cases), so a mismatch still points at one scenario. I'm keeping the short comments for each case (the skipped turn, the cell drawn after A's last layer, nothing to skip without a two-layer flag), because those are the whole point of the expectations. One edge to confirm: Cells() must reflect only the latest DrawFlag. If the fixture records cells cumulatively and clears them only in SetUp, the second iteration would fail. I need to check that Cells() resets, or reads and clears, before relying on a loop.

Merging the picker click tests needs care, because state carries over. After the confirming click, selected is 53 and clickedId is kPickerOkButton. So before the "outside" clicks I call NationPickerReset(&picker, -1) and set clickedId back to -1. Reset with -1 keeps the scroll, as the reset test asserts, so the list stays scrolled near row 50. The old test clicked at RowY(2) on a fresh picker. In the merged test I use RowY(52), which is probably on screen at that scroll, so the click at x 800 tests "right of a visible row" rather than an off-screen one. The below-the-panel click stays the same.

I also need to check that the reset with -1 clears selected. The following EXPECT_EQ(picker.selected, -1) depends on that rather than on the fresh-fixture default. If it doesn't clear it, the test will tell me at once. I'll also check that nothing else references the removed test names, though gtest names usually aren't referenced.

What the tests should still pin down: the exact cell order for a pure two-layer flag and for each blend ordering, including the skipOnce turn and the cell after the last layer. On the picker side: a first click selects, a second click on the same row confirms via kPickerOkButton, and clicks right of a visible row or just below the panel leave selection at -1.